The preview test for the bank tool checks expected and forbidden text against the whole written page, not only the part the preview inserts. Forbidden strings like "<b>" can appear in the page template itself, so the test cannot reliably show that a mode such as "wrong" hides that markup. The checks should apply only to the inserted preview content.

Right now preview() confirms that the written file begins with pageFile up to bodyEnd and ends with the remainder of pageFile. It then runs the shown and hidden checks against all of written. A hidden check can therefore fail when the template already holds the string, and a shown check can pass because of template text alone. The "wrong" row works around this by forbidding "&nbsp <b>" when what it really means is bare "<b>". That looks like a narrower pattern picked to avoid matching something elsewhere in the page.

Since the prefix and suffix are already checked, the inserted text is exactly written.mid(bodyEnd, written.size() - pageFile.size()). I run both loops against that slice. The "wrong" row can then forbid plain "<b>", which is a stronger statement that the inserted content has no bold markup. If nothing is inserted, the slice is empty, so hidden checks pass trivially and any shown check fails, which is correct. The other rows should still behave as before. Their expected strings probably come only from the inserted content, but they need a run to confirm.